The settings page offers no way to check an installed game for damaged or missing files. When something in the game folder gets corrupted or deleted, the only remedy today is to download the whole game again. Players should be able to press a "verify game files" button on the common settings page. The page should show which stage is running and how far along it is, keep the button disabled while the check runs, and then report the result: nothing wrong, everything repaired, or how many of the found files could be fixed. If the game is not installed or is running, the page should say that the check cannot run.

CommonSettingsWindow::initConnections currently forwards the launcher and game update buttons as its own signals, and nothing else. The page does not own the installer, so it cannot start a check itself. I will follow the same pattern: verifyGameFilesButton in the QML page is forwarded as a new verifyGameFilesButtonClicked signal. The main window listens for that signal, calls the installer, and connects the installer's progress, finished and cancelled signals back to slots on the page. The main window connects the click with a queued connection, because the check starts a nested event loop to fetch the manifest. When the installer refuses to start, the main window calls onVerifyUnavailable. Its busy check for moving the install folder also needs to treat a running verification as busy.

Every outcome goes through one helper, showVerifyStatus. It sets a verifyStatus property on verifyGameFilesLabel and sets the button's enabled flag to the opposite of "running". This way only progress updates disable the button, and finishing, cancelling or refusing all enable it again. The stage is an integer that follows GameRepair::Stage in order: checking, downloading, repairing, rechecking. I map it to a static table of texts and ignore values outside that table rather than indexing past it. The percentage is done*100/total clamped to 0–100, and it is 0 when total is not positive, so a zero total never divides. For the finished report, found==0 means the files are intact, fixed==found means everything was repaired, and any other case reports both counts and suggests retrying or downloading the game again.

The test should invoke the button's clicked signal and expect exactly one verifyGameFilesButtonClicked. It should then call onVerifyProgress(0, 512, 1024) and expect the label to read "正在校验游戏文件 50%" with the button disabled. After that it should check the wording for all three finished cases and that the button is enabled again after a finish.